An operator without the price right (USERS.PRICEQX not equal to 1) still sees price columns in every list, whatever column layout is chosen. Lists should hide any price field from such operators after login, and show those fields again once the right is granted and the operator logs in again.

Today ListColumnsHost decides which columns appear using only the layout. arrangeSections shows, orders and sizes sections from m_cols, or unhides every section when no layout applies. shownColumns keeps every visible column that maps to a source section. Nothing looks at the operator, so a price column stays visible for anyone who has it in a layout. I want one process-wide rule, set at login, that every list checks. A static std::function returned by reference suits this. An empty function means nothing is withheld, and the security code can set or clear it without the widgets knowing about users. The alternative, storing a flag on each view, would miss lists that already exist and would tie the widgets to the security code.

After arrangeSections finishes, on both the layout path and the no-layout path, I hide any section whose model field matches the rule. shownColumns has to skip withheld fields too. The login code reads PRICEQX, sets the rule when the value is not 1, and clears it when it is 1. A test should check several things for a user without the right. The price column is hidden and the columns next to it stay visible. shownColumns leaves out the price column. An empty layout still hides it. After the right is granted, logging in again and reapplying the columns should show it once more. Teardown should reset the rule so it does not leak into other tests.